When the day's backup copy is synced to disk, a single fsync of a large new copy can hold up a cashier's commit until the entire file is written out. The stall a seat sees while the copy is flushed should stay short, bounded by a small chunk rather than by the whole file's size.

Today SyncPath opens the path, calls fsync and closes it. For a freshly written backup copy, most of its bytes may still be dirty in the page cache, so one fsync pushes out the whole file at once. A seat's commit that needs the disk meanwhile probably queues behind all of that. The copy step itself now reads in steps under the shared lock, and the other files' comments describe that. So the flush is the remaining long wait. I want to flush a file in windows of 8 MB. For each window I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, so a commit waits behind at most one window. Then I still call fsync, because sync_file_range does not flush metadata or the disk cache and gives no durability by itself.

Folders skip the windows and only get the fsync, as now. If fstat fails I fall back to plain fsync, and a zero-length file does no windows. Return values of sync_file_range are ignored, as fsync's already are. A test can really only check that SyncPath still succeeds on files above and below 8 MB. Measuring commit latency probably does not fit a unit test.